The application-layer classes still carry names that read like generated scaffolding: CMainFrame, CQuilbyApp, CQuilbyDoc, CQuilbyView, plus a Commands header of bare integer IDs driven through OnCommand(int). Tests and link dialogs reach into the frame with these names and raw IDs. We want descriptive class names and commands that are a typed set the compiler can check, triggered the way a user triggers them through the window's actions. Every caller, including this link test, must follow so the suite keeps building and checking the same behaviour.

Today this test file includes app/Commands.h, CMainFrame.h and CQuilbyApp.h. Its case table stores the command as a plain int with ID_DOWNLOAD or ID_EPROM_MCR. It fires commands with frame()->OnCommand(id) and finds the View menu's simulator entry with commandAction(ID_VIEW_SIMULATOR). The rename touches all of these. The window becomes MainWindow, the app becomes Application, and commands become a Command enum from app/CommandTable.h. The window gives a QAction for each command through action(Command).

I want to trigger the QAction instead of keeping an OnCommand shim. That sends the test down the same path a menu click takes. It also means a disabled action would not fire, which OnCommand never checked. The download test already asserts that action(Command::Download) is enabled before it triggers. Here, the refusal cases still expect exactly one error box and no dialog opening. So those actions must stay enabled when the port is out of reach, and the refusal must come from the command handler, not from the action being greyed out. That is worth confirming in the command table. ID_VIEW_SIMULATOR maps to Command::ShowSimulator, and the checks that it is visible and enabled stay the same.

One small snag comes from switching to a scoped enum. The QVERIFY2 message used QString::number(c.command), and that no longer compiles. A static_cast<int> keeps the numeric label in failure messages. The include list has to change to the new headers. The frame() helper in the fixture probably needs to return MainWindow, and that needs a look. The sibling download and MCR tests get the same mechanical rename; the main-window test gets it too, plus a new check that the old organisation's settings are adopted once. The assertions on error boxes, dialogs and answers do not change, so the tests go on checking the same behaviour under the new names.